The scripted driver that runs the assignment desk for tests has commands for clicking buttons, picking items in drop-downs, adding price-list items, showing the window and waiting. It has no way to press one of the report buttons or to use the card search. Scripts therefore cannot check that a report opens, how many pages it has or what its first page says, and they cannot exercise Ctrl+F search. We want two driver commands. The first presses a named report button and answers with the page count and first-page text once the preview is built. The second searches for a card by the text it is given.

The driver reads commands one per line and dispatches them in `perform`. Each known command maps to a small helper, and anything it does not recognise falls through to an error. Today nothing in it touches the report buttons on `TForm1` or the card search dialog. Both open modal loops: the report preview runs its own loop until the window closes, and the search dialog is modal. A helper that simply clicks and then looks around would block on the click. It would only see the result after the window had already gone.

For reports I map script names (card, procedures, services, children, summary-procedures, summary-services) to the form's buttons `BitBtn1` through `BitBtn4`, `BitBtn7` and `BitBtn8`. An unknown name throws, just as other bad input does. Before clicking, I start a `QTimer` polling every 20 ms. Each tick scans the top-level widgets for a visible `reports::PreviewWindow` that reports `isComplete()`. Only then do I read the page count and collect the text runs of page 0, taking primitives of kind Text and joining them with spaces. Newlines become spaces, because the answer has to stay on one line for the line-based protocol. After that I call `PreviewWindow::closeAll()`, which ends the preview's loop. The click returns, and I say the answer. If no preview ever appears, the answer stays "report|none". That is more honest than hanging. I considered hooking a signal on the preview instead of polling. Polling needs nothing from the report code beyond the accessors it already exposes. Waiting for completion matters because the build may run in stages, and reading early would give a partial page count.

One edge case is a build that finishes with zero pages. The guard on `pageCount() > 0` keeps `page(0)` from being called, and the answer becomes "report|0|". The timer lives on the stack in `report`, so it stops when the function returns. A later report command therefore cannot be answered by a stale poll.

For search the route is the one a user takes: focus the card box `DBEdit1` and press Ctrl+F. The offscreen platform only makes the main window active when asked. So I call `activateWindow` first and wait with `qWaitForWindowActive`, otherwise the key may go nowhere. The dialog is modal, so I queue a zero-delay single shot before sending the key. It fires inside the dialog's loop, finds the dialog through `activeModalWidget()`, and types the text with the existing `typeInto` helper. Then it presses Return, and rejects the dialog if it is still open, so a search that finds nothing cannot stall the script. If no dialog is there, it does nothing. I still need to check that `CardSearchDialog` exposes `textBox()`. I also need to check that `PreviewWindow` exposes `isComplete`, `pageCount`, `document` and the static `closeAll`, since the helpers rely on those.

The header comment listing the commands needs the two new entries, including the shape of the report answer. The new includes are the dialog header, the preview window header, `QPushButton` and `QTimer`.

Tests built on these commands should pin a few things down. A card report answers with a page count and the card's fields in its text. A report with nothing in its period answers in a predictable shape. Pressing a report twice in a row gives two separate answers. A search for an existing card moves the desk to that card, which `show` can confirm afterwards. A search for a missing card returns control to the script instead of leaving a modal dialog open.